The image-processing command tests use their own prompter that records the accepted range of every integer prompt and the filter and proposed name of every file chooser. Many assertions check those dialog details rather than what the commands actually do. This makes the tests brittle when prompts are reworded or their bounds change. I want the processing tests to check outcomes only: pixels, stored settings, notes and results. They should use the fixture's ordinary scripted prompter and no custom one.

Right now the shared fixture header defines RecordingPrompter, a subclass of ordavia::ScriptedPrompter. It overrides promptInt, openFiles and saveFile to push the value/min/max range, the filter and the start or proposed name into vectors, then forwards to the base class. ProcTest derives from ImageDocFixture<RecordingPrompter>. Several tests assert those recordings, for example that simpleThreshold offers Range{128, 0, 255} and lowPass offers Range{51, 3, 199}. Those checks describe dialog plumbing, not the processing. I'm deleting the class outright rather than trimming it, because a half-used recorder would invite the same assertions back. ProcTest then becomes ImageDocFixture<>, which probably defaults to the scripted prompter.

Every reference to intRanges, filters, proposals and RecordingPrompter::Range has to go, or the test sources won't compile. prompter.asked stays available, so the replace-detection test can still compare the question text. The low-pass test used a declined prompt to read back the proposed size. I'll change that part to let the unanswered scripted prompter accept what it is offered. highPass then runs with the stored window, and the notes must read "Low pass (4x4)\r\nHigh pass (4x4)\r\n", which still shows the stored value is reused. With the recorder gone, <string> and <vector> have no use in the header. I'll include <cstring> instead, for what the remaining fixture helpers probably need. That still needs a look.